The command-line "profiles add" keeps a profile's password only in the settings file, in a reversible encoding. Anyone who can read that file can recover it. The password should go to the desktop's secret store instead. On a machine where no secret store answers, such as a headless box with no session bus, the settings file can still hold it, but the command must then tell the user on stderr and name the settings file path. The tests need to cover both cases so the fallback and the notice cannot regress.

The test fixture's `cli()` helper builds each child process environment from `QProcessEnvironment::systemEnvironment()`. It then overrides `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`. A test has no way to change anything else, so every run sees whatever session bus and display the test runner has. To exercise the "no secret store" path from the command line, I need to take the session bus away for one invocation. I'll keep a per-fixture `m_env`, initialised from the system environment, and have `cli()` start from it. A test can then change it between calls without `cli()` changing its signature, and existing tests behave exactly as before.

The new test adds two profiles. The first runs in the normal environment. It should exit 0 and print nothing mentioning the settings file. Read back through `SettingsStore`, the profile's password entry in the file should be empty, which shows the password went elsewhere. This half probably depends on a secret store answering in the test environment. I still need to check how the test setup arranges that, because otherwise it would fail on a bare runner.

For the second profile I point `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist and remove `DISPLAY`, so the secret store can't answer. The command should still exit 0. Its stderr must contain the notice "stored, reversibly encoded, in the settings file" followed by the actual settings file path. Comparing against `settingsFile()` checks that the path reported is the one the designer uses, not some default. Finally I reload with `ServerProfileStore` in `Passwords::SettingsFileOnly` mode. That way the read cannot quietly reach into a secret store, and the "Headless" password must come from the file itself. `loadProfiles()` returning an empty string confirms it loaded cleanly.

On the production side, the store gains the secret-store-first behaviour and a flag recording that a password fell back to the file. The CLI prints the notice after a successful save, and the `profiles` help text describes the new behaviour. The existing `ProfileStore` unit tests that inspect the encoded file contents have to pin `SettingsFileOnly`, so they don't depend on the machine they run on.